The "file or folder not found" check on file call statuses is written out twice, once in the list settings code and once in the file replacement code. Both should rely on one shared definition, so that the two can never disagree about what counts as a missing file.

The list settings file has its own private `isMissingFile` in an anonymous namespace. It treats `xt::kStatusFileNotFound` and `xt::kStatusFolderNotFound` as missing. `notTakenFor` uses it to return nullopt for a missing file, and `LoadListSettingsFile` uses it to return early when the open finds the file or its folder missing. The file-placement code in `foundation` holds an identical private copy. If the two ever drift, a missing settings file could be reported as Unreadable while the placement code still treats it as absent. My plan is to move the helper out of the anonymous namespace in the placement file and declare it in the `foundation` header, so both callers use `foundation::isMissingFile`. The placement file probably already calls it unqualified inside the namespace, so that code should still resolve.

This does not change behaviour. The two status codes are the same, so the early return and the nullopt mapping stay as they are. I still need to check that the settings file includes the foundation header, and grep for any other local copies. A small test should pin down three cases: both not-found statuses count as missing, while `kStatusOk` and `kStatusDamagedRecord` do not. A second test should show that `notTakenFor` gives nullopt for a missing folder.